The grid keeps its open cell editor to itself, so code outside the grid, such as tests or a form reacting to a key, cannot reach the editor to read or drive it. The grid should publicly expose its currently open cell editor, or nothing when no cell is being edited.

Today DBGrid has a private helper, openEditor(). It returns the delegate's open editor only while the view is in QAbstractItemView::EditingState, and nullptr otherwise. Several places depend on it: datasetChanged drops a stale editor, fieldChanged refreshes an unmodified one, updateRecord writes it, downAppends checks whether a blank insert row has been touched, and commitOpenEditor uses it too. Outside callers have no equivalent. They would have to go through the delegate, which skips the editing-state check.

I am making that helper public and renaming it cellEditor(). A public openEditor() would read like an action, and it would clash with QAbstractItemView::openPersistentEditor and with the delegate's own openEditor(). Every internal call site moves to the new name, and the behaviour stays as it is. The grid tests should pin down that the call returns nullptr when nothing is being edited, returns the live editor once typing opens a cell, and returns nullptr again after Enter or Escape closes it.